Command failures such as unreadable batch input and failed saves are reported through free-standing global reporting calls. That means each command cannot decide where its diagnostics go. Every subcommand should send its file and error messages through the reporting of the invocation it was run with. This keeps output consistent and lets it be redirected or captured per run.

RunBatchCommand currently calls the free ReportFile when it cannot read the batch source. It names that source "standard input" when it is "-". It also calls SaveDocument(doc), which presumably reports its own failures through the same global path. The other commands follow the same pattern: RunInit, RunTree, RunDump, RunImportLegacy, RunSingleEdit, RunFind and RunShow use ReportFile, ReportError, or the document helpers with no reporter argument. The reporting sink is implicit, so a command's diagnostics cannot be routed per invocation.

I'll pass args.Report() explicitly. For direct messages I call its File or Error member. For the document helpers (OpenDocument, CreateDocument, SaveDocument, ImportLegacyDocument) I add the reporter as a leading parameter rather than keeping a hidden global default. A default would let some call site quietly keep the old path. The helpers' definitions and every remaining caller need updating, and probably any other helper that reports on its own does too. The message text and exit codes stay the same. A test should run a batch from an unreadable source and check that "cannot read the batch" reaches the invocation's reporter and kExitError is returned. It should also force a save failure and check that the failure is reported the same way.